Starting a PipeWire stream that gets reopened after the audio system ends it repeats the same open, record the description, set up reopening and start the reporter sequence by hand. This sequence belongs with the reporter so every such stream starts the same way and cannot drift or get a step wrong.

Right now PipeWireStream::start calls open with a local playing string and returns early unless the result is started. On success it copies playing into startDescription, gives the reporter a reopen callback that throws away the error text and calls reopen, then starts the reporter thread. None of that is specific to PipeWire. Any output that the audio system can end and that we open again would need the same steps in the same order, so I am moving them into a templated method on the reporter. It takes the open and reopen callables, the value that counts as started, the description to fill and the error string.

The behaviour has to stay exactly the same. A non-started result returns before the description is touched or the thread is launched. The reopen error text is still dropped. The thread starts only after the description is set. The template is generic over Result, so the other output classes can probably use it as well. That still needs a check. A test should cover two cases. When the first open fails, the reporter thread never starts and the description stays as it was. When it succeeds, the description matches what open reported and a later reopen goes through the reopen callable.